The scenario runner source has a couple of lines that don't follow the project's formatting style: a one-line function body and an over-long print statement in the preference listing. Reformat them so the file matches the house style and passes formatting checks, without changing behaviour.

Right now `quote` is written as a single-line function body. The `print` call inside `executeHostUi` that emits each preference entry packs the "pref" prefix, the quoted section, the quoted key and `preferenceText(entry.value)` onto one long line. The other code in this file puts function bodies on separate lines, and this print line probably goes past the column limit that the formatter enforces. So both spots are likely to show up as formatting differences.

All I intend to change is whitespace. `quote` gets a body that spans several lines, and the concatenation is broken after the trailing `" " +` so that `preferenceText(entry.value)` sits on a continuation line aligned under the argument. The output string remains byte-for-byte the same, and so does the order of the pieces. I won't touch any logic, which means the existing tests for the preference listing output should continue to pass unchanged. Running the formatter check over this file is the right way to confirm it.